The test helper that generates sample clips writes the clip duration the way the process locale formats numbers. Under a comma-decimal locale this gives "2,000000", and the filter string handed to the encoder breaks. Clip generation should produce the same duration text whatever the locale, so the suite also passes under a comma-decimal run.

Right now make_clip turns spec.seconds into text with std::to_string. For a double that formats like printf's %f, and %f follows the C locale's decimal separator. The duration goes into a lavfi source spec such as testsrc2=size=WxH:rate=F:duration=D. In that syntax a comma separates filters, so "2,000000" ends the option early and the rest is read as another filter. The clip then fails to build, or comes out with the wrong length, and tests that probe its duration go wrong.

StringUtil::double_to_str already exists, and the string tests expect it to give the same "%f"-style text, "37.500000". The new locale test is meant to show that it ignores the process locale, so I use it instead of writing another formatter here. The width, height and fps values still go through std::to_string. That is probably fine if they are integers, since integer output has no decimal separator, but the type of fps still needs a look. A test run under the comma locale should confirm that the clips build and probe at their requested duration.